The sine model sin(πJτ) is written out by hand in many places: design scoring, alias RMS, simulation, plotting, chi-square and point sigma. The profile residual y·y − (s·y)²/(s·s), with its zero-denominator and rounding guards, is also repeated. The noise-level formula keeps its own copy of the 0.36 scale that the random generator uses. These copies can drift apart without anyone noticing. Each piece should be defined once, with results unchanged.

In this file the candidate tables are built from inline sin((J·PI)·τ) calls, for both sines_ and window_. The residual for each prime is computed as ss > 0 ? max(yy − sy²/ss, 0) : yy. simulationNoise hard-codes 0.36, the same number grand divides by. linearErrJ repeats the sine once more. The shared sineAt takes a float τ, but here τ is already widened to double, so reusing it as it is would narrow τ back to float. I'll widen its τ parameter to double. Float callers still convert implicitly, and the body keeps the (J·PI)·τ grouping, so values computed here stay bit-for-bit the same.

The residual goes through the shared profile helper, built from sy, ss and the design size. That helper has to keep both guards: return yy when ss is zero, and clamp rounding-negative results to zero at an exact match. Otherwise the walk to the minimum and the maxima will see garbage. simulationNoise belongs next to grand, built on a named grandScale constant, so the generator's scale and the noise formula are one number. Its declaration moves into the noise header, and this file includes that header. The slope terms still use cos directly, because no shared derivative exists and I don't want to widen this change.

Other callers, such as aliasRms, chi-square, drawTrial and the plot model, probably switch to the same helpers. Where their old grouping was PI·J·τ, last-bit differences are possible and worth checking. Tests should pin these down. sineAt must match the old inline expression. simulationNoise must keep its old value for a given SN. The residual helper must return yy when ss is 0, and 0 rather than a tiny negative when y equals s.